The tree control does not hold up when owners treat it the way owners do. If a sink deletes items, or the whole tree, from inside a check, click, double-click or key report, the control keeps walking items that are already freed. A chain tens of thousands of levels deep overflows the stack on check-all, a cascade or delete. Clicking the edge of the check area does nothing. Deleting a parent leaves a later child's highlight behind. Bulk owner changes re-measure the column on every edit. I want all of these fixed, covered by tests, and the reentrancy rule documented in the header.

Today checking is recursive. SetCheckedWithDescendants calls SetCheckedIfDifferent on an item and then recurses into each child, and CascadeDown and CascadeUp return nothing. Each setCheckState reaches the sink through the tree's signals, and the sink can do anything there. Nothing tells the walk afterwards that items, or the tree itself, have gone. An owner that rebuilds the tree from "check A1 1" leaves the loop holding a dangling child pointer, and an owner that deletes the control leaves the walk reading freed members. The recursion also puts one stack frame per level on the stack, so a 50,000-level chain is a real risk. DeleteSubtree probably recurses the same way and needs the same look.

For deletion I want the walks to detect the change rather than try to survive it. The plan is a deletion guard on the tree plus a counter, m_nItemsVersion, that moves with every item deletion. An ItemsWatch captures both before each call out to the sink. SetCheckedBelow and CascadeUp return false once the watch reports a change, and from then on the walk touches nothing, not even its own members. That gives a simple, documented rule: deleting items from a check report ends the cascade or check-all that sent it. Additions do not bump the version, so an item added from "check A 1" is still reached by an explicit, list-based walk, which is what I want. Walking with my own lists also removes the depth problem for both checking and DeleteSubtree.

The check area needs its own fix. Qt toggles the box on a release inside its indicator, which is narrower than the area I treat as the check area. It also does this from inside its own release handling, where a sink that deletes the tree would pull the widget out from under Qt. I will install a delegate whose editorEvent refuses releases. The tree then toggles the box itself in mouseReleaseEvent, after Qt returns, for any release in the area pressed. m_bInRelease and m_pClickedItem carry what Qt reported during that release, so the click report goes out only once Qt is done.

Deleting a parent must forget every descendant's highlight entry, not just the first child's. A Forget step per deleted item, run from the deletion walk, covers that.

The column resize is a cost issue. With ResizeToContents kept on, every owner change measures the rows again. Quiet already brackets owner changes, so the outermost Quiet switches the section to Interactive and restores ResizeToContents when it ends. The width is then correct as soon as anyone asks for it.

The tests need to pin down several things. A click at x offsets 1, 8 and 18 toggles the box, and the cascade follows the new state. A table of delete-from-report cases covers going down, going up, the clicked item itself, check-all, and DeleteAllItems, with exact logs and remaining counts; ASan catches any touch after deletion. An item added mid-cascade is checked. A 50,000-level chain checks, unchecks and deletes, with and without DeleteAllItems. A separate control is deleted by its owner from the box, check, click, double-click and key reports, and the viewport QPointer must end up null. Deleting a parent clears a second child's highlight. The column grows to fit a wide new item. For fixture reuse I will split BuildItems out of SetUp.